The milling sources still reach engine headers through an "app/engine/" prefix, and they reach shared CAM pieces such as the track file, track records, NC words and temp files through "wirecut/". That ties milling to the wire-cut module. Milling should depend on a neutral CAM location and on the engine's own path instead.

Right now CompensatedContourMilling includes CommandSteps, DrawingWindow and NeighbourServices under "app/engine/". It pulls TrackFile and TrackRecord from "wirecut/". Neither piece is wire-cut specific. The track file and track records are used across milling, so reaching them through the wire-cut folder couples two features that should only share a common CAM layer. The engine headers now live under "engine/" with no "app/" prefix, so the old paths are stale. I'm only changing include paths here. No code or behaviour in this file changes, because nothing outside the include block needs touching.

The same move has to go through every milling source and test that uses these headers. That includes ContourMilling, which picks up a CAM prompts header in place of the closed-contour operation. It also includes MillBlocks, which drops its WireJob include, so I should check that nothing there still needed it. Genuinely wire-cut headers such as CutPanelState and PostBlocks stay in "wirecut/". The real check is that the project builds cleanly and the existing milling and wire-cut tests still pass unchanged.